The connection keeps row-change statements (such as an INSERT with named parameters) prepared so that repeating them is cheap. Nothing checks that a repeat still stores the row after something happens in between: the connection is cut, another workstation adds a column, or the table is dropped and recreated. When the table loses a column the statement uses, the repeat should fail with an error that names that column. Once the column is back, the same change should work again instead of hitting a broken cached statement. Users should not have to restart to recover.

The connection runs a parameterised change such as "INSERT INTO p (e, v) VALUES (:pE, :pV)" through ejecutar and probably keeps the prepared handle keyed by the SQL text, so the second call skips preparation. That cache assumes the server still honours the handle and the table still looks the same, and nothing pins that down. The existing test conexionPerdidaSeRecupera covers a lost connection for a plain UPDATE, but not a repeat of a kept prepared statement, and not schema changes made between two runs.

The cases I care about are these. With nothing in between, the second insert should simply store. If the connection is killed from a second connection, the kept handle belongs to a server session that no longer exists, so the repeat has to prepare again on the new connection rather than reuse a stale id. If another workstation adds a column, the server probably re-prepares on its own or asks the client to, and the insert should still store. If this same connection drops and recreates the table with the same columns, the insert should land in the new table. If another workstation recreates the table without column v, the repeat cannot succeed. It must return false with an error text that mentions 'v', and it must not leave that failed statement cached. Otherwise restoring the column would not be enough and the user would keep seeing failures.

I want a single data-driven test rather than five separate functions. The setup is the same in every case: a fresh table p, a first insert, something done in between, and a second insert. Only the in-between SQL, the connection it runs on, and the expected result change. Columns entre, enOtra and guarda express this directly. Statements in entre are separated by "; " and run one at a time, because ejecutar probably takes a single statement. KILL is a special marker, since it needs the session id of c, built with idConexion. I need to check that this helper exists in the test file and returns the server thread id.

Verification goes through the second connection, so what I read is what another workstation would see. When the table was recreated, the first row is gone and one row is expected. Otherwise two rows are expected. In both cases the last e must be 2. In the failing case the table has no rows, then I add v back from the other connection and a third insert must succeed on c. That last step is the real check that a failed preparation is discarded rather than kept.

If any case fails, the fix belongs in the connection's handling of kept statements. A lost-connection or "needs re-prepare" error on execution should probably drop the cached handle and prepare once more. A preparation error should be reported without caching anything. I still need to look at how ejecutar decides to reuse a handle and how it reacts to reconnection, so that a retry happens at most once and does not hide a real error such as the missing column.

Edge cases include tearing down the table at the end so other tests are not affected, and creating the second connection from bd_.parametros() so it reaches the same database. The drop-and-create case on c itself matters because the server may invalidate the handle silently, and the row count of one shows that the insert went into the new table and not somewhere unexpected.